Finding a domain's NS set by walking referrals can take far too long. Every address of every server a referral names is tried one after another, each with its own time limit, so one referral that lists many addresses, or many silent ones, can stretch a single lookup to many times the normal wait. I want each server name to cost about one time limit, only a few of each name's addresses used, and the whole search across all starting points to stay within a fixed budget. Whatever is left out should appear in both the text and the JSON output.

Today `TNsWalk::TakeReferral` builds `FServers` as one flat list. It holds every address from every name of the referral, minus the never-asked addresses and duplicates. The Ns stage then asks `FServers[FTry]` alone and moves to the next address only after that one gets no answer. A referral with 20 names, each carrying several addresses that do not answer, costs one time limit per address. `FindAuthority` then repeats this for each entry in vias, so its total time has no overall deadline. There is a second flaw: without recursion, the address lookups of the Servers stage go to `FServers.front()`, which is not necessarily the server that actually answered.

I will make `FServers` a list of groups, one per name. Each group holds at most `MaxAddressesPerName` addresses, taken in the order the referral gives them. The Ns stage sends the whole group in one batch, so a silent address costs no more than the others in its batch. `Take` accepts the first answered outcome in batch order and records its endpoint in `FAnswered`, and the follow-up lookups use that endpoint. I prefer this to a flat cap across the whole referral, which would starve later names, and to asking every address at once, which would flood the servers. Deduplication stays global: a `seen` set keyed by `Text()` means an address already taken under one name is not asked again under another. I still need to handle a name whose addresses are all never-asked or already seen, since its group would be empty. When a name has more usable addresses than the cap, I record its name, how many it gave and how many were asked.

Above the walk, `FindAuthority` needs an overall deadline of 16 steps of `timeoutMs` each. When that runs out it reports a new `OutOfTime` kind that carries `Steps` and `TimeoutMs`. The facts, the JSON "capped" array and a text "Skipped:" line all need to carry the capped names. Tests should check four things. A name with six addresses gets four asked in one batch and is recorded as 6 given, 4 asked. When the first address is silent and the second answers, the second address's reply is used. An address shared by two names is asked only once. A walk that keeps being slowed ends with `OutOfTime`.